Encoding a movie assumes the needed encoding libraries are already present. When they are missing, the export goes ahead and fails later in a confusing way. Before any work starts, the encode should check that the libraries are available. If they are not, it should stop and show a clear error naming what is unavailable.

EncodeMovie currently goes straight into building a MovieState and a ListenToLibrary and then walks the frames from frames.Count(). Nothing checks first that the movie encoding libraries can be loaded. On a system without them, the failure probably shows up deep inside the encoder, and the message there may be unhelpful. I want one gate at the very top of EncodeMovie. It calls a loader that reports, through an out string, which libraries are unavailable. If that fails, I report through ReportMovieError with LibraryMessages() and return -1, the same failure value callers already get. I would rather do this here than at each call site, because this function is the shared entry point.

The loader lives in a new movie_libraries header, and its implementation has to exist in the other files. It should be cheap to call more than once, since encodes can repeat. A test should confirm that a missing library makes EncodeMovie return -1 before it touches any frames, and that the message names the missing piece.